When the GIS transfer file is damaged partway through, "From MapInfo" throws the whole file away. It reports a bad format and imports nothing, even the objects that were read completely before the damage. The wanted behaviour is to keep those complete objects and show them. The damage should be reported as an input/output error on that file, and the file should stay on disk so someone can inspect it.

Right now MNFromMapInfoClick goes through ParseTransferFile. That function runs ParseTransferBytes and, if it returns false, throws "Неверный формат файла обмена" before any object is added. So nothing is imported, and the file is left on disk because the throw comes before the removal. ParseTransferBytes already fills the vector as it goes, which probably means the objects read before the failure are still there. The all-or-nothing result comes from the wrapper. I'll call ParseTransferBytes directly, add whatever it collected, and remove the file only when the parse was whole. The zoom and redraw should run only when the parse was whole or when the object count actually changed. Only after that do I throw plat::ThrowInOut(path), so the objects are already on screen before the error appears. ThrowBadTransferFile and ParseTransferFile then have no callers and can go.

The tests need updating. In the exchange test, a point object followed by an impossible count should import that point, give the I/O message, and keep the file. The end-to-end test needs a two-point line followed by a value cut short. The transfer-file tests should check each kind of damage: short value, count beyond the file, negative count, NaN count, huge count, non-finite coordinate. In each case the objects before the damage must be kept and the damaged object must be dropped. An empty input still parses as whole and yields no objects.